Server-only tests are skipped whenever no PostgreSQL test server is configured, so they can pass unseen in a run that was meant to cover the server. They should skip only in the file store's registration of the tests. Anywhere else they should fail with a clear message that the test server is needed and that scripts/test starts one.

Today this copy test file has its own local VELMORA_SERVER_ONLY macro, which skips on !teststore::onServer() with a fixed message. Its second server test, anotherPcReplacingTheClubIsNamed, writes the same check inline. Many other test files repeat the inline `if (!teststore::onServer()) QSKIP(...)`. So when VELMORA_TEST_CLUSTER is missing, every server test quietly skips. I am adding one shared macro in the teststore header, VELMORA_SERVER_ONLY(why), together with a new teststore::fileRegistration(). The macro skips with `why` only in the sqlite/ registration and otherwise fails, naming VELMORA_TEST_CLUSTER and scripts/test.

The local macro takes no argument and would clash with the shared one of the same name, so I drop it. Both tests here then call the shared macro, each with its own reason. A message in every call, not one generic string, keeps the skip output telling. The other test files move to the same macro. The implementation of fileRegistration, and how CTest marks the sqlite/ runs, still needs a look. A check worth having: a server test with no cluster fails outside the sqlite/ registration, and skips inside it.